The database information dialog and the text viewer window have controls that a screen reader cannot name. Their text areas and tables are announced only by type, so blind users cannot tell what they are reading. Every interactive control in these two windows should carry an accessible name, and the existing accessibility test should guard against regressions, as it already does for the main form, logon and task list.

The test EveryControlHasANameAScreenReaderCanSay builds the main form, the SQLite logon form and the task list dialog. It walks every child widget of each one. A child counts as interactive only if it is a QAbstractButton, QLineEdit, QComboBox or QTreeWidget. Spinbox line edits and widgets whose parent is a QComboBox are skipped. The info dialog and the text viewer are never built, so their controls go unchecked. They probably rely on plain text edits and table views, and the current filter would not treat those as interactive even if the windows were included.

I'll build a TDBInfoDlg from the factory and a default TTextViewerForm, and add both to the list of windows. I'll also widen the filter to QPlainTextEdit and QTableView. I'd rather widen the shared filter than write per-window checks, because the main form and the other windows also get checked for these two types. That may expose unnamed widgets there too, which I'll need to look at.

QPlainTextEdit and QTableView own internal child widgets such as viewports and scroll bars. Scroll bars are not buttons, line edits or combo boxes, so the filter should skip them, but the test will show whether anything else slips through. The dialog and viewer sources then need accessible names on those controls so the test passes. The test should pin down that each matched control has a non-empty name.